The simulated setup device always enumerates as product 24 with 64-byte reports, and its 0x36FF status never shows the J5 jumper on the board. Tests therefore cannot model other products of the family, the short reports of normal running against the boot loader's longer ones, or a board with J5 fitted. These should all be configurable so those cases can be tested.

Today the SimulatedSetupDevice constructor hands SimulatedFirmware a fixed identity: vendor B, product 24, release 0x0100, and a 64/64 vendor report descriptor. The 0x36FF word answers only outAmpBits. The firmware now has a burn path that brings the unit back in its boot loader with the loader's own report length. For that to matter, normal running has to use a shorter report, so I am setting the running descriptor to 32/32. I am adding the product id as a trailing constructor parameter with a default of 24, and doing the same on SetupDeviceRig. Existing callers then keep their product.

For J5 I am adding a flag and a setter, off by default. When the flag is set, 0x36FF ORs 0x80 into outAmpBits, with a cast to keep the value an 8-bit operand. With the flag off the answer is unchanged. If outAmpBits ever has bit 7 set itself, the OR leaves it set either way. Tests should pin down four things: the enumerated product id follows the argument, running reports are 32 bytes, bit 7 of 0x36FF follows the jumper, and the default 0x36FF answer is unchanged.